The read benchmark and the CPU-clock tool each build their perf counter attributes by hand, and neither matches how the counter set opens counters. The benchmark may not measure the counters the tool actually uses. Every place should open counters with one shared set-up.

Today `BM_SimulatedRead` fills a zeroed `perf_event_attr` with type 4, `size = sizeof(attr)` and config 4, and sets nothing else. So it has no read_format and is not disabled at open. `CounterSet::Open` does something else. It sets size 112, asks for time enabled and time running in read_format, sets `disabled`, and adds the exclude and inherit bits. The benchmark reads into a `uint64_t triple[3]`, which fits the three-value read layout only when those read_format flags are on. The other tool's main repeats the same fields with a different type and config. Three copies of the set-up like this will drift apart.

I will move the body of the loop in `Open` into a static `CounterSet::Attr(event, excludeUser, excludeKernel, excludeHv, inherit)`. The extra arguments default to zero or false, so a caller that only has a `PerfEvent` gets the common case. `Open`, the tool and this benchmark all call it, and the benchmark only needs the `CounterSet.h` include. One point needs a look: the counter now starts disabled, so I must check that the simulated read path still gives counts without an enable call. A test of `Attr` should pin type, config (including sign extension of negative codes), size 112, read_format, disabled, exclusion by the lowest bit only, inherit, and that sampling and pinning stay off.